The About dialog's support button will open the support page through the shell, and its tests need to see what would be opened without starting a browser. The fake opener is private to one test file, so the dialog's tests would have to copy it. It should be shared.

Right now the OpenWithShell tests define their own RecordingOpener inside an anonymous namespace. It stores each target in a vector and returns a scripted succeed flag. The OpenWithShellTest fixture installs it in SetUp through SetShellOpener, keeps the previous opener, and puts that back in TearDown. LAboutDlg::OnSupportClicked will call OpenWithShell with the URL_SUPPORT string. Its tests need the same fake, and copying the class plus the install and restore code into each fixture invites drift.

So I'll move it into a shared test-support header as TestSupport::RecordingShellOpener. It installs itself when constructed and restores the previous opener when destroyed, so a fixture only declares a member and SetUp and TearDown go away. I'll keep the `targets` and `succeed` members unchanged so the existing test bodies probably compile as they are. The ordering that matters is that the previous opener comes back even when a test fails, and scope-based restore gives that. I should check that no test swaps the opener again inside the fixture's lifetime. The existing tests should pass unchanged and leave the global opener restored.